When an RSS request fails, the error log line gives only the reason, such as an HTTP status or a transfer error. It does not say which address was asked, so a user with several feeds or NZB fetches cannot tell which one broke. The address should appear in the line, with any key still hidden.

Today RssClient::onFinished logs "Request failed: " followed by either "HTTP status N" or the redacted error text, and nothing else. By the time the reply arrives, the client no longer holds the URL of the request it sent. send() has the SiteCall, but only uses it to build the request it starts. So I keep the URL in a member, set only after start() succeeds, so a refused start leaves no stale address behind. The failure line then appends " (" + redactedUrl(sentUrl_) + ")". Redacting at log time matches how the error text is already treated, and it keeps keys such as i= and r= out of the log.

NewznabSearch gets the same treatment per indexer. Its status line stays unchanged, so only the log carries the address. The NL SS failure line already names host:port in parentheses, and I am moving that to square brackets, probably to tell a host:port apart from a URL. Its test then checks the new ending. The RSS test should check that the failed NZB fetch line contains "(" followed by the getnzb address with "i=", and that the key never appears.